Right-clicking a node in the tree only moves the highlight. The form keeps showing the previously selected entry, so the context menu's commands act on an entry other than the one that looks selected. A right click should select its node the way a left click does, loading that entry before the menu opens. If a pending entry cannot be saved, for example a new one with no title, the form and the highlight should stay where they are.

Today the tree view handles a right-button press itself and moves the current item. Nothing in TTreeForm calls TreeClick for it, so the form fields and CurrNode still belong to the old entry, and the menu works on that one. I am extending TTreeForm::eventFilter on the viewport. On a MouseButtonPress with Qt::RightButton, I look up the item with itemAt at the event position. If that item differs from CurrNode, I call setCurrentItem and TreeClick, which is the same path a left click takes, so save and refusal behave the same way. Then I return true so the view does not move the highlight on its own. I prefer this to hooking currentItemChanged, because that signal fires after the view has already moved. I need an include for QMouseEvent. Pressing on empty space or on the current node does nothing.

The test right-clicks "05 Dokumente" and checks that currentItem and DBEdit1 follow. It then starts a new entry with btNeu and right-clicks "04 Diverses". It expects exactly one "Titel fehlt!" message, the state to stay Insert, and currentItem not to become that node. This probably depends on setCurrentItem going back when TreeClick refuses, which still needs a look.